The benchmark table can only be printed by the one large-fabric benchmark program. The reporter hard-codes every row and depends on that program's fixture. A second benchmark program cannot print its own rows in the same format, or reuse the setup that silences standard output and sets the repetitions from QUENZA_BENCH_REPETITIONS. Small figures also print with a single decimal, so values under 10 ms lose most of their precision, and very large ones print in an awkward width. The table should be reusable by any benchmark program, with readable figures at every scale.

Today `TableReporter` collects the medians in ms and the errors per benchmark name. Its `print(fd, fixture)` then builds every row itself. Local lambdas look up medians, show "failed" or "not run", and compute the ratio and the met or missed verdict. The peak-memory row is built by hand from `construct_peak_bytes(fixture.large)`. So the header includes `bench_fixture.h`, and the table's content lives inside the reporting code. Meanwhile, `silence_stdout` sits with the fixture and `configure` with its repetition count sits in the benchmark's main file. `configure` cannot be reached by another program, and `silence_stdout` only through the fixture's header.

I'll split the two roles. The reporter only answers queries: a median for a name, negative if absent, and its shown text. A separate `Table` holds rows. It has `timed` for a figure against a timed floor, `ratio` for any figure against its floor, and `print(fd, header)`. The header flag lets a program omit the column titles. Each program then lists its own rows, and the bench main gains a `table_of` for its current set. That is better than making the reporter's `print` take a row list, because the reporter would stay tied to the fixture. `silence_stdout` moves out of the fixture file. `configure` moves here too and reads the environment itself, so callers no longer pass repetitions. `fixed` becomes shared, and it uses two decimals below 10, one below 1e6, and scientific notation above that.

For edge cases, the verdict logic must keep treating a missing or failed side, or a zero peak, as having no ratio. A zero peak used to show as "failed", so I should check how the peak row reads now. A test should pin several things: that ratio equal to target counts as met, and that target 0 gives a ratio but no verdict. It should also check "failed" versus "not run" and the format boundaries at 10 and 1e6.